Format knowledge is spread across several places: the decoder table, a hard-coded extension array in the catalog state, and literal open-dialog filter strings, with filter index and file kind held as bare integers. These copies can drift apart. We want one registry of format rows that every consumer reads, with the robustness test's design-file selection following it.

The robustness test picks design files from a folder by asking decoderForName whether a reader claims the file name, after including decoders/DecoderTable.h. That table is being folded into a single registry. The registry describes each format once: its extensions, its dialog patterns, its kind, its filter position and its rank in name matching. The catalog's extension list, the Qt dialog filters and the dispatch are probably derived from those rows. So this file only needs to include decoders/Registry.h and call readerOfName instead. Keeping a compatibility alias for the old name is possible, but it would leave two ways to ask the same question, and that split is what this work removes.

What matters is that the folder scan keeps accepting the same files. readerOfName must probably return null for names no format claims, such as "a.txt", which the new registry test checks. The same file should be read whatever the case of its extension; the new test checks this for names like "c.Pcd". It also pins the order in which names choose a reader. The orlika-info tool needs the same rename, with its decoder pointer becoming a Reader.